The day-long overlay benchmark no longer fits the code it measures. The gateway status client has moved out of the overlay into its own gateway namespace, and its "finished" signal now carries the outcome of the exchange. The controller no longer has a transcript watch or a watched path to report. The benchmark still names the old client and reads a connected flag from the pill's state, and it counts transcript re-targets that no longer happen. It should build again and keep reporting a simulated day. Its counts of answered and unavailable requests, and of transcript activity, should describe what the controller does now.

Today the benchmark writes its loopback gateway configuration to the path given by Overlay::gatewayConfigPath. It waits on Overlay::GatewayStatusClient::finished whenever an exchange is in flight. It tallies each exchange with a lambda that takes no arguments and checks controller.state().connected() to choose between answered and unavailable. At every tick it compares controller.watchedPath() with the last path it saw and counts a re-target when a path is set and differs from that one. The summary prints that count as "re-targets", and the closing note says the start sample is taken before the first "transcript watch".

The client now lives in the Gateway namespace. It no longer writes to the overlay state, and finished hands over a Gateway::StatusResult. The controller's header drops watchedPath and TranscriptWatch. Instead, the transcript source's change handler tells the controller when to read the counters again, with a read at every display tick as the fallback. None of the old names resolve, so the benchmark has to follow. The config path helper, both connections to finished and the gatewayClient() accessor all move to the Gateway names.

For the tally I take the result from the signal rather than the pill's state. The client no longer sets a connected flag itself. The controller's own handler decides what reaches the pill, and it sets aside a status while a new conversation waits for its first turn. Reading state().connected() would therefore mix up "the gateway did not answer" with "the controller chose not to show the answer". It would also depend on which slot runs first. StatusResult tests as true when it holds a status, so `result ? answered : unavailable` counts exactly what came back over the wire. The second connection, the one that quits the nested event loop, ignores the argument and can stay as it is apart from the name.

With no watched path, the re-target count has no meaning. The closest honest figure is how often the shown counters change. I keep a std::optional<Usage::TokenUsage> of the last snapshot().usage. Each tick where the current value differs from it counts as a new reading, and then I store the current value. This needs TokenUsage to be comparable for equality, which I still have to check. The figure is not the same as the old one. An append to the active transcript that changes the totals counts here, and a switch to a conversation with identical totals would not. The comparison includes the empty optional, so the first reading counts when usage first appears. A later return to empty, for example on a new conversation, also counts. That is fine for a benchmark figure, but the label must say "new readings" and not imply re-targets.

The surrounding text follows the same logic. The summary line gets the new label and variable. The comment on the start sample and the closing note speak of the first transcript "reading" rather than a watch, because the descriptors and buffers opened for good now come from reading. The argument handling, the tick count, the sampling moments and the memory columns do not change.

To check the result, I run a short day, such as a few hundred ticks, against the loopback gateway. Answered plus unavailable should match the gateway request count as long as every exchange finishes before the day ends. Unavailable should stay at zero while the server answers. New readings should be nonzero once appends begin and should roughly follow the appends. The descriptor and memory columns should stay flat from the first hour on, as the target line asks.